SkinPanel's members are named after the old form controls (m_list10, m_combo8, m_command16, m_label55), so reading the class says nothing about what each control does. The members should carry names that describe their role. Object names and public accessors must stay exactly as they are, because skins, tests and the saved window state look controls up by those names.

Today SkinPanel keeps four pointers named m_label55, m_list10, m_command16 and m_combo8. The accessors skinList, colourChoice and applyButton return them. The accessor names already say what each control is, but the fields do not. The same cleanup is under way in EmuSetupPage and EditorWindow. There, each field gets a descriptive name and a trailing comment giving its objectName, so SkinPanel should match. The objectName strings themselves ("List10", "Combo8", "Command16", "Label55") cannot change. Skins, tests and the window state find controls by those strings, and the test code still calls findChild with "List10" and "Combo8". Renaming only the C++ fields keeps all of that working.

I rename the fields to m_caption, m_skinList, m_applyButton and m_colourChoice, with the old object name in a comment. I point the accessors at the new fields and leave their names alone. The constructor and apply() probably still use the old field names and need a look. The setObjectName calls must keep their literal strings. The existing skin test, which picks "Neon" then "Yellow" and expects Command16 to become enabled, should pass with no change to the names it looks up.